The monster editor sets up the number chooser by hand. It writes the chooser bounds and the click/typed-entry controls itself, calls SENTAK, and reads back the result. It also builds its own plain packed field to read a stored code. The settings pages need exactly the same steps. This copied low-level handling should live in one shared place, so that every editor asks for numbers and reads raw stored digits the same way.

Right now ChooseMonsterNumber writes kChooserMinimum and kChooserMaximum into game.state.editor. If typed, it sets the click flag to kClickTypedEntry along with the typed-entry column and row; otherwise it sets kClickArmed. Then it runs SENTAK and reads kChooserResult through Int. StoredCode calls ReadPacked with a PackedField copied from the field but forced to kPlain. The settings editor now needs both of these sequences too. I'm adding a ChooseNumber next to SENTAK that returns the raw chosen Number, leaving any typed fraction in place, plus ReadStoredDigits/WriteStoredDigits beside ReadPacked.

The monster editor keeps its own rounding by wrapping the result in Int, just as before. The settings side's AskNumber takes WholePart instead. So the shared helper deliberately returns the number as taken and leaves truncation to each caller. I'm not folding Int into it, because then the two callers could no longer pick their own rounding. Behaviour here should stay the same: the same controls are set and the same result is read. A test should check that typed and grid choices still yield the same integers. It should also check that StoredCode still reads the digits without the encoding.